The simulated tracking stream presses device and measurement-tool buttons by itself, on a fixed timetable. A navrod button press starts measurements in the room adjustment, and an unrequested tool press measures points, so clients see actions nobody asked for and tests cannot predict the stream. Buttons should be pressed only while a test or the demo holds them, with "tool button <n> <b> yes|no" and "navrod button <n> <b> yes|no". Tests also need a held tool's tip placed at chosen points with some noise ("tool tips", "tool noise"), and a tool reported as lost with quality -1 ("tool lost").

Right now the buttons run on a clock. `navrodButton(j, b, t)` uses `phaseIn` to press button b of device j for half a second in every period of 4 + b seconds, shifted per device and per button. `toolWord` sets bit value 2 on every free tool for 0.6 s out of each 8 s. Only the measuring bit of a held tool is controlled, through `ToolHold::button`. So any client reading "6df", "6df2", "6dmt" or "6dmt2" sees presses nobody made. Some of those presses trigger real actions in the application, like room-adjustment measurements or point capture, and a test cannot tell them from its own.

I want button state to come only from what a script sets. For devices, the scene setup gets a per-device bitmask, `navrodButtons`, that the stream fills from the measurement-tool simulator before building the frame. `navrodButton` then just reads bit b of `s.navrodButtons.value(j, 0)`, so a device beyond the list has no buttons pressed. `navrodWord` no longer needs the time. `navrodOldWord` still takes t because its joystick direction bits come from `joystick(j, t)`, which I leave time-driven. Once these are gone, `phaseIn` and `toolWord` have no callers, so I drop them rather than keep a periodic fallback behind a switch. A press that happens on its own is exactly the thing I am removing.

For tools, `ToolHold` carries the scripted `buttons` mask and a `lost` flag. The question is how the measuring button (bit 0) and the scripted mask combine. While a point measurement holds the tool, bit 0 must keep following `hold.button`, so that "mt hold release" still lets it go early. The other scripted bits are ORed in. When no hold is active, the scripted mask passes through as it is, bit 0 included, so a test can hold the measuring button without a hold. I mask the result to `kToolButtons` bits so a stray high bit cannot leak into the word, since the script command accepts b up to 15. `toolQuality` returns -1.000 whenever `lost` is set, before the active check, so a lost tool stays lost even in the middle of a hold.

The tip placement goes into a small `heldTool` helper shared by "6dmt" and "6dmt2", replacing the two copies of `tool(k, hold.active ? hold.since : t)`. It keeps the orientation frozen at the hold's start, as before. When the hold is active and placed, it puts the position at the scripted point. The simulator adds the noise, so this code just copies `hold.position`. That keeps random state out of the scene builder and the frame functions pure given the setup.

On the stream side, the separate `applyTo` pass over the simulators goes away. The holds and the device buttons now both come through `holdOf` and `navrodButtonsOf` in the one place that fills the setup. I should check that nothing else still calls `applyTo` or expects it.

Tests should pin down these points:
- With nothing scripted, every navrod word, old and new, has bits 0–3 clear, and every tool word is 0.
- "navrod button 1 2 yes" sets bit 2 of device 0, and "no" clears it.
- "tool button" bits appear with and without a hold, and the measuring bit during a hold follows "mt hold release".
- "tool lost 1 yes" yields quality -1.000 even during a hold.
- A hold started after "tool tips" with zero noise streams exactly the scripted point, with the tips cycling in turn on later holds.